The tests still speak of a "mapped" walk, a "mapped" counter and "mapped" executors. The code under test no longer frames its in-memory path that way. In the other test files the query entry points are now called by other names: runLargeFileQuery and runParallelScanQuery. Test names, comments and local variables that say "mapped" now mislead anyone reading a failure or looking for the reference behaviour. The global-aggregate test should describe the reference as the walk over bytes in memory. Its behaviour and assertions should stay exactly the same.

The test in this file builds an awkward body of about three megabytes. It walks it with forEachAggregateRecord over body.data(), using a field span of 1, 2 and kMaxRecordFields. It then checks that forEachRangeAggregateRecord, reading the same bytes from a file by positioned reads, yields identical records. The reference side lives in a vector called mapped, and the test name and leading comment call it "the mapped walk". Alongside this, the query entry points are probably being renamed, with runMappedQuery becoming runLargeFileQuery and runParallelMappedQuery becoming runParallelScanQuery. A sibling test is also moving from "mapped counter" to "counter in memory". So the word "mapped" in this file now describes something the code no longer says.

I only rename. The test becomes PositionedReadsGiveTheRecordsOfTheWalkInMemory, the comment says "over the bytes in memory", and the vector becomes in_memory. I keep "in memory" and do not borrow "large file", because here the reference really is a walk over a std::string's bytes. Calling it a large-file path would be wrong.

Every assertion stays as it is. That includes ran_over being true, more than 10000 records, read equal to in_memory with the span in the message, and the last record being {"9"} for span 1 and {"9","last"} otherwise. I need to keep the alignment of the continuation line in that last check readable once the name's length changes. No new test is needed. The existing one still pins the agreement between positioned reads and the in-memory walk across quoted line ends, CRLF, empty lines and records that cross reads. Other spellings of "mapped" elsewhere in the project probably still need a look.